Saving one model of a multi-model PDB copies the records that follow the models straight from the original file. If that file is truncated or changed after opening, the save writes wrong output instead of refusing. It should fail with the usual "file has changed" message and write nothing.

In CTrajectory::SaveShown, the PDB branch builds the records after the models from index.Tail(). It runs them through CPdb::RewriteTail with the deletions, strips the master record, and appends the result to the output. Nothing there checks that the file on disk still matches what was indexed. The frame data itself already gets this protection: the existing test expects the XYZ save to fail and to leave no output. The tail read has no such guard, so a truncated file probably yields a garbled or short tail that gets written out silently.

I'll call index.TextUnchanged() before touching the tail. On failure I'll copy index.error_message into error_message and return false. That reuses the same message and the same refusal path, and keeps the check at the one place where the tail is read. It doesn't spread across callers.

The test opens a multi-model PDB and truncates it to 100 bytes. It then saves a single model with both flags false, and checks three things: the save returns false, the message is the changed-file one, and model.pdb was never created.